When a document is stored, the deletions that senders hold apart are written beside the state as each sender's exact ranges. One sender's flood of scattered deletions then repeats the state's delete set range by range in the side record. That record should stay small: a few spans per sender, with no loss of which deletions belong to whom.

Right now `held_deletions_apart` returns, for each payer, the exact ranges it holds, and `Senders::held` stores those ranges beside the state. The stored state already has all of those deletions in its own delete set, so this repeats data. I add a spanned variant in the header, `held_deletions_spanned`, and have `Senders::held` call it. For each client, it joins a sender's consecutive ranges into one span when the gap between them holds nothing that is deleted. The reader can then recover the sender's ranges by intersecting the span with the state's delete set. The easy case is a gap past `state(client)`. Those clocks are not known yet, so only held deletions can fall there.

When a client has two or more senders, another sender's ranges may sit inside the gap. So I merge every holder's ranges for that client and join two ranges only if the merged run that holds the earlier one ends exactly where it ends, and the next merged run starts at or after the later one. Deletions of known clocks would also break the reading, so on load `hold_deletions_apart` applies the known-clock parts as nobody's. Tests should check, with one sender and with several on one client, that loading spans over a stored state gives back each sender's exact ranges.